When a type has no name record, the VM prints it only as "@C:0x...@". The same holds for methods in "@M:..." references and in stack lines. When several applications are loaded, that output doesn't say which application owns the type or method, so diagnostics and stack traces are ambiguous. Types and methods that belong to an application should be prefixed with that application's "@F:...@" token. Kernel types should print as they do now.

Today print_type_name falls back to "@C:" plus the hex address when image::type_name_record returns 0. printMethodReference prints the class name, a dot, and then "@M:" with the method address. stackLineText writes "@M:" or "@A:" into a CharWriter, depending on whether the method's class word was read. None of these paths carries any information about which application the type lives in. The cause is simply that no one asks where the type lives. There is now a shared applicationToken helper that writes the "@F:...@" token for an application's type into a buffer and yields nothing for kernel types. I'll call it at each of the three points rather than build the token by hand here, so this file stays consistent with the Java-visible typeName path, which uses the same helper.

Edge cases: klass can be 0 in stackLineText when the class word isn't readable. The helper has to handle that, probably by returning 0, and that needs checking. A type that has a name record keeps its existing output. The method reference path prints the token before "@M:" for named types too, not only inside the unnamed type's name. Each call uses a stack buffer of kApplicationTokenMax. Callers of stackLineText have to grow their capacity, and the System native does so by adding that much to its 64. Tests should check that a kernel type's output is unchanged, that an application's type and method get the token before "@C:" or "@M:", and that stack lines still fit when truncated.